A range watch started without --arp-rate quietly gets an ARP pace of 100 a second while its command line is parsed, so the parsed command no longer says what the user asked. The command should carry only the user's choice, leaving any pacing to the watch rounds.

Today withOperands, for a watch with one range source, checks the broadcast and reply-port options and then, if arpRate is still 0, sets it to rangeWatchArpRate, which is 100 (about 5 s for a /24). Elsewhere the rolling walk is going away. Each watch round now carries the whole walk and its own arpRate, so a parse-time default is probably the wrong place for the pace. It also hides whether the user set one. I drop the constant and the fallback, so arpRate stays 0 unless --arp-rate gives it. The --broadcast/--reply-port check without --discover stays exactly as it is.

Where the round gets its rate when the command says 0 still needs a look. A 0 means no pace for a scan, and I don't want a range watch to lose its pace by accident. Parser tests should check that a range watch without --arp-rate parses with arpRate 0, and that an explicit rate passes through unchanged.